A new file written through NewFile can only get its final name after it is closed: today a caller closes it and then calls MoveReplace or MoveNew on the path. In that gap the file sits closed under its temporary name, and another run's sweep of stale temporaries may delete it. A closed file also can't be flushed to disk any more. Callers need to flush an open new file to disk, to start flushing a whole group of files before waiting on each, and to give the still-open file its final name, with the same replace-or-not rules as MoveReplace and MoveNew.

Right now the POSIX new file is a detail::SystemNewFile instantiated with four function pointers: AppendAt, CloseFd, Unlink and IdentifyFd. Those are append, close, remove and identify, and that is all the template can do. MoveReplace and MoveNew are public calls that each build their own PublicCall from the two paths and then do the rename. MoveReplace refuses with SharingViolation when IsHeldOpen says the source is held open. That check is what keeps us from renaming something another writer still has locked. PosixOpenFile::Flush calls fsync but sets up no CallScope, so fault injection and logging can't tell a flush apart from anything else.

The problem is ordering. The writer lock that DeleteFile honours only protects the temporary while the descriptor is open. Close it first and rename afterwards, and there is a moment when the file is unlocked under its temporary name and a stale-temporary sweep may take it. So the rename has to happen while the descriptor is still open, and the new file has to carry flush support of its own.

Adding three more function-pointer template parameters would make the template unwieldy, and Win32 needs the same growth. So I'm turning the parameter list into a single Ops struct. It carries the Handle and SystemPath types plus static AppendAt, Close, Remove, Identify, Flush, StartFlush and Place. On POSIX, Flush is fsync on the descriptor. StartFlush is sync_file_range with SYNC_FILE_RANGE_WRITE and is only a hint, so its result is ignored because the fsync that follows does the real work. Place forwards to a PlaceFd that is declared ahead of the struct and defined later, next to the rename logic. Win32 gets its own Ops. There StartFlush does nothing and Place renames through the handle, which means CreateNewFile has to open with DELETE access.

For the rename itself I'm not copying the bodies of MoveReplace and MoveNew. I'm pulling them out into ReplaceNative and MoveNewNative, each taking the already-built PublicCall. The public functions keep building their own call and then delegate to these. PlaceFd builds a PublicCall with Operation::Move and "rename", sets *closed to false because POSIX renames an open descriptor without closing it, and picks one of the two helpers based on replace. One edge case needs care. The IsHeldOpen check would see our own lock on the open source and refuse, so ReplaceNative takes a fromIsOurs flag that skips that check. MoveReplace passes false and keeps its behaviour. The descriptor argument isn't used on POSIX, since the rename works on paths.

Another edge case is placing a file that is already closed. SystemNewFile::Place should fail with Status::Other in that case, and for a Flush on a closed file it should log a failure rather than touch a stale handle. I also need to check how SystemNewFile handles kept_ and closing after a successful Place. The contract says ReplaceInto and MoveInto close the file, so once the rename succeeds the template probably closes the descriptor itself and marks the file as kept. I'm adding CallScope(Operation::Flush) to both Flush methods so that fault injection can aim at flushes.

Tests should cover several things. ReplaceInto on an open new file has to replace the target and keep the target's mode and owner, just as MoveReplace does. MoveInto has to fail when the target exists and leave the temporary alone. A sweep that runs during placement must not delete the file. MoveReplace on a source someone else holds open must still return SharingViolation. Flush and ReplaceInto after Close have to fail cleanly. And a Flush fault injected on the new file must come back as the status.